There is no way to get the rectangle of a stacked bar without drawing the chart. Where each stacked bar stands depends on a running stack level that is built up only while bars are drawn, so a hit test on a chart using stacked or 100% stacked bars has nothing to check against. Given a point and a bar series, I want its stacked bar rectangle, computed from the series before it and matching what is drawn. Also, under 100% stacking, a point whose values sum to zero should show a bar with no height, not one stretched toward 0.

Today `DrawStackedBar` does everything in one pass. It reads `Graph->StackBase` as the foot, adds the point's Y to get the top, and writes the new top back into `StackBase`. Under `bs100Stacked` it also sums the point's values over all bar layers and rescales. Because the foot comes from that mutable state, a bar's geometry only exists while it is being drawn. Also, when the sum is zero it sets top to 0, and sets foot to 0 when foot was positive. The result is a bar stretched to the zero line instead of nothing.

I'll split out the pure parts. `StackedSum(p, layerEnd)` adds point p's Y over the bar series among the first layerEnd layers, so it gives both the whole for 100% scaling and the level a given layer stands on. `StackedBarSpan(p, level, ...)` turns a level into left, foot and top, applies the 100% scaling and the cut at the world end, and reports the cut. `DrawStackedBar` keeps feeding it `StackBase` and advancing it, so drawing still depends on draw order. `GetStackedBarRect(p, layerIndex)` instead derives the level from `StackedSum(p, layerIndex)` and so needs no drawing state. I'd rather do this than replay the draw loop for hit tests. At a zero sum I'll set top to foot, leaving foot where it is, so the bar has no height. The hit-test width divides by `GetBarSlotCount`, while drawing keeps `GetMaxBarPointCount`. I still need to check that both agree for the charts the hit test sees.

The test should use two bar series, with one negative value in the second. It should pin these down: the second bar's foot and top under plain stacking, including a top below its foot. It should check the 100% shares, with the top clamped to the world's bottom. It should check that the first series' foot is the world minimum when the level is 0, and that both series share a left edge. Finally, at a zero sum the bar should come out with foot equal to top.